When a speaker file's band line is malformed, the reader does not notice. A band line with no comma, such as "Band 1", makes it pick up some number from a later line. A band line like "Band,one" silently ends the reading with whatever bands came before. Either way the source gets wrong band powers with no message. Such files should instead be rejected with an error naming the line, and the usual omnidirectional 110 dB fallback should be used. A file that simply ends early should still be accepted quietly.

Today each block in SpeakerInfo::read does skipPast(',') and then reader.number(bandNumber), and it breaks quietly whenever the number can't be read. That one break covers three different situations: the real end of the file, a failed earlier value read that left the stream failed, and a band line that is simply wrong. A band line without a comma is worse than that. skipPast keeps going into later lines until it finds a comma, so the number that follows gets taken as the band number, and the data is misread instead of stopping. My plan is to record reader.lines() before the skip. A comma found on a later line, or a number that can't be read, then means the line is malformed. In that case I call reportError with the line number, then reportWarning "Using omnidirectional source at 110 dB", set loaded to false and return false. I allow one line feed because the reader probably still sits before the line feed that ends the previous line. That is also why the band line is numbered before + 2.

Two cases must stay quiet, so the reader needs to expose eof and fail. A read that fails at the end of the file still breaks without a message. And if an earlier block's value read already failed the stream, I break at the top of the loop before trying the band number. Otherwise that failed stream would now be reported as a bad band line. The test should cover "Band 1" and "Band,one" in the first block, and "Band 2" in the second. It should pin the messages to lines 6 and 30, and check that loaded is false. The existing early-end tests should keep passing unchanged.